Case-insensitive JSON key matching is implemented more than once. The real-time policy parser for MQTT publish topics has its own private helper, and the MQTT client config decoder has a second one with a different signature. They should share one helper so that field-name matching behaves the same everywhere and future decoders don't add another copy.

Right now the policy parser has a file-local EqualFold(const std::string&, const char*). It walks both strings and compares characters with std::tolower on unsigned char. It returns true only when both strings end at the same point. ParseRealTimePolicy uses it to match "publishType", "freq", "clockFreq" and "filter" regardless of case. The MQTT client decoder has its own EqualFold taking two std::string, which checks the sizes first and then uses std::equal with the same tolower comparison. The two do the same job with separate code. I want one shared utils::EqualFold in utils/strings.h that both files include. The parsers' behaviour should stay the same.

The shared function has to accept a std::string plus a string literal. Both call sites pass literals, whether that becomes a std::string or binds to a char pointer or string_view. It must keep ASCII-only folding through unsigned char, and it must reject prefix matches, so "freqX" does not match "freq". I remove the local copy from the anonymous namespace and qualify each call. Once the local helper is gone, the <cctype> include may have no remaining users in this file; that needs a quick check. Tests should pin down mixed-case keys like "PublishType" and "CLOCKFREQ" being accepted, near-miss keys of different length being ignored, and unknown keys being skipped as before. The utility itself should get direct tests for empty strings and length mismatches.